On the support results window, a figure typed into a party's "New Net Per Month" box only takes effect when "Change" is clicked. If the user edits the box afterwards and then runs any recalculation, such as "Show Limits", the old figure is still used and the screen no longer matches the box. Pressing Enter in the box does nothing. Once a typed net income is in force, every recalculation should read the box as it stands, and Enter should act like "Change". Separately, a case with no minor children should say plainly that there is no child support.

Today RunNetIncomePhase applies tax.NewClaimNet or tax.NewOtherNet according to NetOverrideState: 2 or 4 for the Claimant, 3 or 4 for the other party. Those floats are set only when ChangeTypedNet accepts the text. The window's QLineEdit is not tied to the record at all, so later keystrokes never reach the calculation. I plan to keep the box text in the record, using TypeNetBox driven by textEdited, and have each run parse it again. If the text is a valid amount of 0 or more, it replaces the accepted figure. Otherwise the last accepted figure stays. I prefer this to re-running ChangeTypedNet on every edit, because that would put up refusal messages and move focus while the user is still typing.

For Enter, I connect returnPressed to the Change button's click, which reuses its validation and messages. The override state must still gate everything. A box edited for a party whose figure is not in force has no effect, because only parties selected by NetOverrideState are re-read.

The tests need to pin several things. In the window test, typing "1800" and pressing Return puts state 3 in force and sets Payer.NetMonthly to 1800. Editing the box to "1700" and clicking ApplyLimits then yields 1700. At the model level: "$2,750" and "2,600.50" are accepted, "lots" and "-5" keep 2600.5, and the Claimant's box is ignored while its figure is not in force. For the no-minors case, the transfer should read the no-minor-children sentence. The panels should then leave out the per-pass lines, " Pays % Of Expenses At" and the $12,000 presumptive note. I still need to check how the display decides that no pass has run.